merge_recordings keeps a copy of the output name and writes it back after loading the inputs, as if loading could change it. That suggests a side effect that probably no longer exists and misleads readers. The redundant bookkeeping should go, while the output name stays as the user set it.

Today merge_recordings copies cx.settings.output_name into a local before looping over request.inputs. After the loop it clears input_name and writes the saved output name back. The restore only matters if something in the loop changes output_name: the per-input loading or split_copies. I believe none of them does any more, but I still need to check each call the loop makes before I drop it. If one of them does change it, the right fix is in that call, not a silent repair here. A restore like this hides the mutation instead of exposing it, which is why I'd rather remove it than keep it as a guard.

The clearing of input_name stays as it is. The early return when a recording fails and request.partial is not set comes after the restore point, so that path needs no special care once output_name is never touched. A test should pin down that cx.settings.output_name is unchanged after a merge. It should cover the case where every input loads, a partial merge, and the refused "nothing written" case.